The package has no public `transaction` context for running a block inside a data source's transaction, with nested use taken as a savepoint. Today the only transactional scope is the mapper's `switch_datasource`, which carries its own copy of the begin/commit/rollback/close logic. Adding `transaction` beside it would mean a second, diverging copy of a delicate sequence. That sequence includes rolling back on interrupts and generator close. Without that rollback, a context can silently keep an uncommitted transaction. I want `transaction` exported from the module, and it and the mapper's `switch_datasource` to share one transaction scope with identical behaviour.

Right now the mapper's `switch_datasource` builds a `TxSwitchBody` generator. It looks up the module's `switch_datasource` global. If that global is still the original, it drives a native `Switch` inline. If it has been replaced, it calls the replacement and enters the result through a `With`. It then reads `cls.datasource[name]["db_gateway"]`, calls `begin_tx`, and yields the gateway. On resume it commits, closes and leaves the switch. Any failure from reading the gateway through the commit, and any exception thrown into the generator (including the one from close()), goes through `clean_up`: if the gateway is not None it rolls back and closes while handling the exception, then leaves the switch. A replaced switch may suppress the exception, in which case the body just finishes.

The need is a public `transaction` that does the same dance around a gateway. It can also nest, calling `begin_savepoint` instead of `begin_tx`. Writing it as another hand-rolled body would give three places (the wrappers, this classmethod and `transaction`) that each have to get the rollback-on-BaseException rule right. That rule is the subtle part: the gateway's close() leaves an open transaction in place, so missing a rollback on KeyboardInterrupt or generator close leaves every later statement in the context reporting success while nothing is ever committed. So I'd rather pull the scope into one place. That place is a `TxScope` on top of the existing `ContextBody`, with `enter`, `on_success`, `on_error` and `on_finally` hooks, declared in the shared header. A `TransactionBody` in the new transaction file wraps it, and this classmethod becomes a thin constructor call.

`TxScope` needs knobs to cover each caller exactly. It takes an owner class whose registry is read (null meaning `BaseMapper`, looked up on entry) and a name (null meaning `get_current_db()`). It also takes a savepoint flag, and whether the gateway is tested for truth or against None. The old body used `is_none(gateway_)`, so this caller has to keep the None test: a gateway that is falsy but not None must still be rolled back and closed. Here I pass `cls` and `datasource_name`, no savepoint, and the not-None test. I need to confirm that the `TransactionBody` constructor's trailing booleans really mean savepoint and not-None in that order before relying on it.

Edge cases that must survive the move are the following. A failing `begin_tx` is still rolled back and closed, as it is now, because the gateway was assigned before the call. A failing `begin_savepoint` opened no level and must be left alone; that only matters for `transaction`. A failing `close` after a successful commit still has to leave the switch with that exception propagating. `TransactionBody` has to keep entering the module's `switch_datasource` the way `TxSwitchBody` did: inline while it is the original, through `with` when replaced, honouring suppression. I still need to check that it does.

Other changes follow. The header gains `begin_savepoint` in `Names` and the `<memory>`/`<optional>` includes that the scope needs, and this file no longer needs `<optional>` once `Switch` is held elsewhere. The module init binds the new file with `bind_transaction(g)`, and the front-door comment and file index mention `transaction`. The wrappers probably should move onto the same scope too; I'll look at whether they already do.

Tests should pin down several things. Commit and close on normal exit. Rollback then close on an ordinary exception, on KeyboardInterrupt thrown in, and on closing the generator early. A replaced `switch_datasource` that suppresses the error, so the body ends cleanly. A `begin_tx` failure being rolled back and closed. A gateway object that is falsy but not None still being cleaned up through the classmethod. For `transaction`, nesting should take a savepoint, and a failed `begin_savepoint` should not trigger a rollback.